Every album dialog builds its rows with its own private shelf of decoded level pictures. Nothing bounds how many decoded pictures are held in total across the album windows the menu opens, or the windows those open. I want one shared budget owned by the menu window, so that memory stays bounded however many album windows are open.

Today EditAlbumDialog::make_rows creates a default-constructed picture_shelf_t. The same happens in the view, good-photos and best-book dialogs, so each dialog's rows hold their decoded level pictures with no common accounting. The fix is to pass a budget reference down through the constructors. MenuWindow owns it, and it reaches AlbumDialog as m_decoded. The shelf then takes that budget in its constructor. I prefer a reference threaded through the constructors over a global or a static inside the shelf. It keeps the owner explicit, and AlbumDialog already documents that programdir must outlive the dialog, so decoded gets the same lifetime rule.

For the edit dialog, the constructor gains a decoded_budget_t& parameter and forwards it to AlbumDialog, and make_rows builds the shelf with m_decoded. Everywhere this dialog is constructed must now pass the budget. That is probably the book dialogs, which also gain an m_decoded reference, but I still need to check. A test should open several album dialogs from one menu and confirm that all of them draw on the one budget, and that the budget outlives every dialog.